When a lesson run ends and the pupils' register cannot be reached, the run can be lost or the pupil can be held up. The run sits only in memory while the register is opened, and that opening may stop on a message box. A register that was missing at start-up, such as a share not yet mounted, is never looked for again, and an empty new one can be made in its place. Runs should reach this machine's file first. Each retry should quietly look for the register again, and the notice should say the real reason.

Today `store()` calls `opener_` right after stopping the retry timer. When it fails, `motivoSemBanco()` builds the reason from the register's path and its connection fault, and only then does `contaGuardadas()` read the file. The comment there says the opener "may show its own failure": the pending runs stay in memory while it does. In BlocksCore the opener only returns `cadastroAberto_`, so a register missing at start-up stays missing. `AbreCadastro` even creates a fresh register when the folder exists but holds none, which is exactly what an unmounted share looks like.

I'll move `guardaFila(waitMs)` ahead of the opener whenever `pending_` is not empty. Runs the file cannot take are still tried against the database after that. The opener gets a `QString&` for its cause, through `setOpenerWithCause`. `setOpener` keeps its signature and wraps a plain `bool()` so other callers still compile. `motivoSemBanco` takes the opener's reason and checks in a fixed order: a database held in WAL (cause alone, since the notice already says it retries), then the missing file, then the opener's words, then the generic connection fault. BlocksCore's opener becomes `reabreCadastro`. It looks for the register again at each try and opens it with `mostraErro` false. If it does, it reads the pupil's log. The creation branch goes away. AnswerLog passes the reason pointer through, and `nullptr` where nobody wants it. I still need to check that the quiet `Source` path really shows no box for a newer version or a failed upgrade.

Tests should pin down several things. A run must be in the file before the opener is called, which the opener itself can check. The opener's reason must reach the failure sink. The WAL case must win over it. A plain `setOpener` must still work. A register that was missing at start must open on a later retry with no dialog, and a missing register must never be created.